In a dark theme such as Breeze Dark, the placeholder hints in the preferences window's text fields, for example the stream host field, are almost invisible. The theme leaves the placeholder colour nearly the same as the field's dark background. Hints should stay readable in any theme, with clear contrast against the field, so users can see what each empty field expects.

Today `restoreState` fills the controls and centres the window, but it never touches the palette. The fields inherit whatever PlaceholderText the application palette carries. Some platform themes, probably including Breeze Dark under Qt 6, leave that role to Qt's fallback, which can end up close to a dark Base. I don't want to hard-code a colour, because it has to work in light and dark themes alike. So I'll read Text and Base from the palette the window would inherit, and set PlaceholderText to a point three fifths of the way from Base to Text. That keeps it visibly dimmer than real text but well clear of the background. I'll set only that one role, on a fresh palette applied to the prefs window, so the other roles still come from the theme. This needs `<QApplication>` and a declaration in the controller header. One open point: a theme change while the window is open isn't followed, because the colour is worked out when the state is restored.

The test should install a Breeze-Dark-like application palette whose placeholder nearly matches Base, then open the preferences. It reads the palette of `streamhostField` and restores the original application palette so later tests aren't affected. It then computes the WCAG contrast ratio from relative luminance and requires at least 3:1, printing the actual ratio if the check fails.